The update downloader hands back response bodies as text strings, even though release packages are binary archives that get signature-checked and unpacked as raw bytes. The installer therefore has to reinterpret the string as bytes at every step, and the fetch interface wrongly suggests that a downloaded package is text. The fetch result's body should be carried as a byte buffer end to end. Only the release JSON, which really is text, should be read as characters. Install and check behaviour must stay the same.

Today `UpdateFetched::body` is a `std::string`. In `Updater::install` I move it into a local string and then call a local `bytes_of` helper to view it as `std::span<const std::uint8_t>` for `verify_signature`, `is_gzip` and `unpack_package`. Then I clear it by swapping with an empty string. `UpdateClient::check` passes the body straight to `read_release` as text. So binary data travels as text and is converted back to bytes at every use. I want the type to say what the data is.

The fetch result header will hold the body as `Bytes` from the platform bytes header. The byte consumers then take `body` directly, presumably through an implicit conversion from `Bytes` to the span they expect, and `bytes_of` is no longer needed. The only text consumer is `read_release`. For it I add a small `text_of` helper that builds a `std::string_view` over the buffer's data, instead of copying into a new string; the view only lives for the duration of the call. The release-freeing step becomes `Bytes().swap(body)`, which keeps the point of dropping the package memory before sealing and exchanging folders. Every place that builds an `UpdateFetched` has to fill the body as bytes: the real fetch implementation, which still needs a look, and the scripted test fetcher, which can convert its string answers with a begin/end range constructor.

Edge cases: an empty body (for example a 204 reply, which returns before parsing) gives an empty view or span. A body containing zero bytes or high-bit bytes has to survive unchanged, and that matters most for the signature check. Tests should pin down that a signed gzip package still installs, and that a release JSON served through the scripted fetcher still parses. A byte buffer holding non-ASCII values would show that nothing is truncated or sign-mangled along the way.